The UI walker in the test suite waits on fixed retry counts and a hard-coded two-second answer limit. Under a slow machine or a sanitizer build these give up too early and fail walks for no real fault. The waits should scale like every other wait in the suite.

In Walker::Settle, after sending alt+F4 to a foreign window, the code polls ForeignWindows up to 25 times to see whether the window is gone. How long that takes depends on how long each pass lasts, so it is a count and not a time limit. Later, the check that the program answered OnUi compares against a fixed std::chrono::seconds(2). Neither of these follows the suite's scaling. Other files are moving to Deadline and Scaled for the same reason.

I'll make the close loop time-based with Deadline(5000), checked against Clock::now(). I'll make the answer test use Scaled(m_answerMs), so it matches the limit OnUi itself applies instead of repeating a literal 2 s that could drift from it. m_answerMs is unsigned, so it needs a cast to int for Scaled. The comment about OnUi should no longer name a fixed time. I still need to check that m_answerMs is initialised wherever a Walker is built. A test could run the walker with a large scale factor and a slow-closing window and check that the walk still passes.